The Link dialog cannot be used or tested without the main window. Its OK button clicks a hidden button on the main frame, and the tag text is built straight from the dialog's widgets. As a result the exact link text cannot be checked on its own, and the dialog cannot be shown in a test. The goal is for the dialog to know nothing about the main window and only report what the user typed. The tag text should be buildable from plain values, with unchanged output: every attribute is written, nothing is trimmed or escaped.

Right now TLink overrides okClicked so that it clicks app::FrameForm->Knap_Link. BuildLink takes the whole dialog and reads URL, Target, Name and MemoText(Description). ShowLinkDialog creates the dialog with the frame as parent. Knap_LinkClick is defined in this dialog file, so the dialog unit depends on frameform.h, platform/dialogs.h and QApplication. The base class can be given a std::function OnOk that runs before close and never runs on Cancel. So I can drop okClicked altogether. Whoever opens the dialog can set OnOk and read a plain LinkValues struct through Values(). I'd rather do that than keep a virtual hook that reaches into app:: code. BuildLink then takes LinkValues. That makes it a pure string function, and it can be tested without any widgets.

Knap_LinkClick moves into the frame form's own file. There it builds from Link->Values(). ShowLinkDialog goes away here, so the code that creates and shows the dialog still needs checking elsewhere. It probably now has to wire OnOk to Knap_Link, so that the OK-clicks-Knap_Link behavior the frame comment describes stays true. The single QString::arg call with several arguments substitutes in a single pass. A "%1" typed by the user therefore stays literal, and a test should pin that down. It should also cover the empty values, untrimmed quotes and ampersands, and CR LF in the description. One more test should check that OK reports the values while the dialog is still visible and then accepts. Another should check that Cancel and the close button never report and leave the dialog rejected.